When page 2 of the book-set printout is set to the grade-year report and no class in the chosen year holds a copy of the selected sets, the user gets silence and no output. This should refuse with the usual "nothing to print" message, as the other report cases do.

In BDruSeite2, case 2 calls PrintJahrgangsausleihe and turns the result straight into a boolean, checking only whether it equals BogenDruck::Gedruckt. A NichtsZuDrucken result therefore becomes gedruckt = false with no message, so the user cannot tell an empty selection from a cancelled print. The case just before it already keeps the BogenDruck value, calls refuse() on NichtsZuDrucken, and only then sets gedruckt. I'm giving case 2 the same shape for consistency instead of adding a separate emptiness check ahead of the print call. PrintJahrgangsausleihe already knows whether anything matched, so I let it decide. The case needs braces so it can hold a local.

The test sets rgr3 to 2 and adds a pupil in class 9a who holds none of the sets. With wahlText " 9" it should expect the nothing-to-print prompt, return gedruckt false, and add no job. With " 7" it should still print and produce a second job.